When the run list is planned while a terminal is fading between instances, that terminal stays on the slow live path after the fade ends and it settles into a different shape than the one planned. It loses its fused and inline steps until some unrelated wiring change triggers a new plan. Once a live terminal comes to rest, the list should be planned again, so the steady path gets its fast steps back. Tests also need a way to observe that this happened.

Today refreshTerminal compares a terminal with what was planned for it. When the two differ, it marks the entry live, and that is all. A live terminal runs through stepLiveTerminal every slice. The plan is only dropped when the engine's wiring counter moves. An automated fade that ends with one instance per slot in a new shape therefore never reaches the plan again. The terminal's fused steps, and the paired-decode gains that depend on them, stay off for good.

I want stepLiveTerminal to notice when the terminal's instanceChanges no longer matches the entry's stamp and set a liveMoved flag. At the next steady slice, after prepareSlice, runSteady refreshes the terminals only when that flag is set. This keeps steady slices from re-checking every terminal every time. Inside refreshTerminal, an unplanned entry calls replanAtRest. That function drops the plan only if the terminal has no transitions and its runList count equals its slots count. Replanning mid-fade would just thrash, because each fade step changes the shape again. I would rather not replan immediately. Resetting quietWiring to the current wiringChanges and quietSlices to zero reuses the existing rule of replanning once wiring has held still for a few slices. The header comment then needs to say that planning also follows a changed planned shape. A restReplans counter makes the event visible. The same work adds a gainHeld case to runOps, dispatching to runHeldGain for the paired-decode gains.

A test should run an automated fade that ends in a new shape. It should then check that restReplans goes up, that inline and scaled-sum runs resume afterwards, and that the output still matches the reference.